Every sheet test opens its sheet with the same three steps. It shows the harness, flips the sheet-specific "show" flag on the view model, and fetches the dialog from the harness. Each test file also includes WindowHarness.h next to SheetTesting.h. This repeated setup is noisy and easy to get subtly wrong. Tests should open a sheet in one line with the same behaviour, and the sheet test files should need just the one testing header.

Today each test, such as the profiles and exclusions tests here, calls harness.show() and then the matching per-sheet setter (setShowProfiles, setShowExclusions, and others elsewhere). It then asks harness.sheet(Sheet::…) for the dialog. The setter and the Sheet value must agree by hand, and nothing enforces that pairing. The view model probably also has a generic setShown(Sheet, bool). If so, one helper that takes the Sheet enum can do all three steps without a switch over the setters. I'll put the helper in SheetTesting.h, since every sheet test already includes it. That header will then include WindowHarness.h itself, so the direct include can go from this file and the sibling test files. I still need to confirm setShown behaves like the individual setters.

The order has to stay the same: show the main window first, then raise the sheet over it, then return the pointer. Tests that use viewModel later keep their local reference, because they still reach it through harness.viewModel(). The assertions don't change. The existing tests already pin this behaviour, so they passing unchanged after the switch is the check. The helper needs no new test.